Each number-entering function writes its field into the "LB" save, and that field keeps values within a range: a ceiling for every field, a floor of 1 for the turn count and loyalty, and refusal of negatives for the rest. Those ranges are recorded nowhere beside the function table. The save tests instead carry a hand-worked list of stored results per function, and stop outright when a function has no entry. Each function's range should be stated once, beside its other details, so that expectations follow from it and a new function cannot be left out.

Each FunctionRow already names its number field and where it lands in the file, through numberField and storedAt, but nothing says what range the save holds that field to. So the save test keeps its own hash from menu entry to nine expected results, one per input string. Each result was worked out by hand: generals, items and cash refuse -0.6 and cap 1e3 at 1000, 255 and 1000; the turn count and loyalty turn the small inputs into 1 and cap at 29 and 99. The knowledge sits in the wrong place, and a new numeric row fails with qFatal until someone extends the table.

I will give FunctionRow an int highest, defaulting to 0, and a std::optional<int> lowest, defaulting to nullopt. That lets each row say its range next to storedAt: 9999 for generals, 255 for items, 999999 for cash, 29 with a floor of 1 for the turn count (a battle of 30 turns, counted from 1), and 99 with a floor of 1 for loyalty. I use an optional for the floor rather than a plain int, because "no floor" means refusal and not clamping at zero. A sentinel such as -1 would be easy to misread. The comment on the members states the rule: above highest an entry becomes highest; below lowest, where there is one, it becomes lowest; and with no lowest, a negative entry is refused. Whether the saving code should read these members itself, instead of its own constants, still needs a look.

The test can then list each input with the whole number it is, rounded half to even, and compute the stored value. That is Refused when the number is negative and the row has no lowest, otherwise std::clamp between lowest (or the number itself) and highest. The edge cases matter. "-0" and "-0.4" round to 0, which is not negative, so they are stored as 0 or raised to the floor. "-0.6" rounds to -1 and is refused or raised. ".5" rounds to 0 under half to even. The ten-thousand-character fraction rounds to 0. The values derived this way should match the old hand table for every row and input, including cash storing 1000 for 1e3 now that its ceiling is 999999.

The test should pin down that every row with a numberField produces rows for all nine inputs, and that each expected value comes from the row's own range.